When sending a restore of a saved version to a plant, the command currently gives no clear notice of what is being restored. The user should see on stderr which version, which plant, when the version was saved and what kind of version it is. Without that, it is easy to push the wrong snapshot by mistake.

In LavoroInvia, the restore path takes voci and the preparation result from ripristino, and builds descrizione as "versione " followed by Versioni::Detta of the version. Nothing is printed to say what is about to go out, so the user only finds out later from the summary line on stdout. I want an announcement on stderr, so it stays out of the normal output that tests and scripts read. It should give descrizione, the plant name, the version's quando in local time formatted yyyy-MM-dd HH:mm:ss, and the type name from Versioni::NomeTipo.

The message only makes sense once the version file is readable and accepted. So I skip it when r.esito is FileNonLeggibile or FileRifiutato. Those cases probably print their own error, and a "Ripristino…" line in front of it would be misleading. The normal PreparaInvio path stays unchanged. The restore test in TestRiga should check that stderr starts with "Ripristino della versione 1 (" followed by the version's name.